Exporting the registry-cleaner results opens a save-file dialog. That dialog is built by hand inside the registry clean page, straight on the raw Win32 common dialog. This duplicates work that other pages probably do as well, and each copy can drift in flags, filter format and buffer handling. The page should get a save location through the project's shared file-dialog code and behave the same as before: it suggests the given file name, offers a .txt filter with .txt as the default extension, and treats cancel as no file.

Right now AskExportFile fills an OPENFILENAMEW itself. It uses a 32768-character buffer seeded with fileName and a double-null filter string. It sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, calls GetSaveFileNameW, then trims the buffer at the first null. That is the only reason this file includes commdlg.h. I want this page to call a shared helper, AskSaveFileName, from FileDialogs.h instead. It takes the owner window, a filter, the default extension and the initial name, and returns the chosen path. An empty string means the user cancelled.

The helper takes the filter in a pipe-separated form, "*.txt|*.txt", so here I pass that form and not the embedded-null one. Once the dialog lives in one place, commdlg.h can go from this file. The page maps an empty result back to std::nullopt, so callers of AskExportFile see no change. One caveat: an empty path and a cancel now look the same, but a save dialog never returns an empty path on success, so that is fine. I still need to check that the helper keeps the overwrite prompt, the path-must-exist check and the no-change-dir behaviour, and that it handles long paths. This is also a good moment to move the combo-filling code from the scheduler dialog into Controls as FillComboBox. A test should pin down that cancelling gives nullopt and that a chosen path comes back whole, with .txt added when the user leaves the extension off.